When a library save fails (full disk, read-only folder, library too large), the user sees a one-off "Couldn't save library" message that disappears at once. The failure should stay visible until it is dismissed or a later save succeeds, so unsaved work isn't silently at risk.

Right now a failed save goes through the status text, which takeStatusText empties once it is read, so the warning shows once and then vanishes. The changes stay in unsavedLibraryChanges and get replayed on the next write, but nothing keeps telling the user about them. I want a second kind of status text in AppState that stays until something clears it. It needs a setter, a getter and a dismiss, and both setting and dismissing send a change message so views repaint. The save path will set it on failure, and only clear it on success when it holds one of the save-failure texts. That way a later success doesn't wipe an unrelated lasting message.

While I'm in the constructor, the default path also has to carry a notice about the library found at start. So I'm adding a private constructor that takes a file plus notice and fills both libraryFileLocation and libraryNotice. The public file-only constructor forwards to it with an empty notice. The default constructor forwards to it through defaultLibraryAtStart.

A test should make the folder read-only and save. It should then check four things: the lasting text reads "Couldn't save library", takeStatusText is empty, the entry is marked unsaved, and a later successful save clears the lasting text.